UserContext::queueCommand and UserContext::queueSystemCommand contain the same ownership and error-handling logic, copied line for line. The null check, command creation, release of the item on failure and return-code handling live in two places. The only real difference is which queue the command goes to. Any future fix to the release rules has to be made twice, and the two copies could drift apart. I want a single shared implementation with no change in behaviour.

Today both member functions do the same thing. They return kManagerErrorOutOfMemory for a null item. They build an OzmMgrCommand through newCommand, and if that returns null they delete the item and return the same error. They then hand the command to either addCommand or addSystemCommand, and if that call returns a negative value they delete the item before passing the result back. Only the enqueue call differs. I'll move the common body into a file-local function template in an anonymous namespace. It takes the item, the callback, the argument and a callable that performs the add. Each member then becomes a single call that passes a lambda capturing by reference and calling its own add method with `type`. I prefer a template over a std::function parameter because it avoids type erasure and allocation on this path. I prefer it over a member function pointer because addCommand and addSystemCommand may differ in access or signature, and I'd rather not depend on that.

The edge cases to keep are these: a null item never reaches newCommand, the item is deleted exactly once whether newCommand fails or add returns a negative value, and a non-negative result leaves the item owned by the queue. Whether a failed add also releases the command itself still needs a look, but I'm not changing that behaviour. Tests should cover three paths for both entry points: null input, a rejected add (item released, error returned unchanged), and success.